When someone types in a cue-table cell and the cell comes back to what it held before, the change still leaves an undo step behind. This happens when a letter is typed and then deleted, or when Esc takes the field back. The redo stack is also lost. Undo then steps through a "change" that changed nothing. What is wanted: an edit of one cell that ends with the list as it began leaves no undo step, and the redo steps from before it survive. Undo history should only hold real changes.

Today record_edit pushes an undo step whenever the list differs from `before` (or step_when_unchanged is set). Keystrokes carrying the same key with joins_next merge into one step. Each keystroke is judged on its own, though. The first letter changes the list, so a step is pushed and redo is presumably cleared. When the letter is taken back, the merged step stays even though the list is back where it started. Finishing the field only calls forget_undo_key, which nothing checks against the starting list.

My plan is to remember the whole joined edit on AppState. I record its key, the list before its first change, and copies of both undo and redo stacks at that moment. I begin this record in record_edit when a joins_next edit arrives with no record or a different key. An edit of another key first closes the previous one against `before`. Any edit without joins_next drops the record, since the history then holds other changes. A new end_joined_edit compares the current cues with the saved list. If they are equal, it puts both stacks back; either way it then forgets the undo key. The row-command code calls this where it used to call forget_undo_key alone.

Restoring the stacks wholesale is simpler than trying to pop a merged step. It also brings back redo. The record has to be dropped wherever the list is replaced outright: in restore_cue_list (undo/redo), and where the history is cleared on loading, in push_to_worker.

A test should pin down that undo after re-entering the field goes back no further than that edit began.